The TrackingMode setting's values are bare integers. The corner-order matcher's contract says "Mode 1 matches by rigid fit", so readers have to know what 0 and 1 mean. Name the two tracking modes in the matcher's header and describe the contract by name, so it stays in step with the shared settings table.

The header for MatchCornerOrder takes an int32_t mode. Its comment says mode 1 means rigid fit and any other value means centroid-relative distance. Elsewhere, the settings are moving into one shared table, with default and range per entry, and the analysis-range values are getting named constants. TrackingMode is the odd one left. Its meaning lives only in this comment and in whatever code compares against 1. I'll define kTrackByCentroid as 0 and kTrackByFit as 1 next to the matcher, since that is where the mode is interpreted. I'm not putting them in the settings table, because the table only holds keys, defaults and bounds.

The fallback stays as it is: any value other than kTrackByFit still means centroid. The parameter stays int32_t rather than becoming an enum, so callers that pass TrackSettings::TrackingMode need no cast. The matcher's body probably compares against a literal 1. That should switch to kTrackByFit, and any caller using literals needs a look. A test should pin that both constants select the same rotation as the old 0 and 1, and that an out-of-range mode still behaves like centroid.